Library handling has gaps. An entry can pass the library checks and still be longer than the program image that it is copied into before sending. Building a library from an image whose length field claims more bytes than the image holds also reads past that image. Both should be refused. Opening a folder, or a file that cannot be read, should fail with a clear "cannot open" message. We also need a way to stamp every entry with the unit's model code, byte 4 of each entry, so the unit reports its model when read back. We also need a way to tell which model a library is for.

Today `libraryEntries` walks the count byte and the length fields. It checks only that each entry ends within `kLibrarySize`. An entry's size is its 16-bit length L plus 2, so a single entry can claim up to about 65 KB. Only the 57121-byte file bound stops that today. `copyLibraryEntry` then does `copy_n` of `entry.size()` bytes into the `ProgramImage` with no check at all. A library holding one entry longer than the image therefore passes every check, and copying it runs off the end of the image. `appendLibraryEntry` has the mirror problem. It takes the size from the image's own length field and checks only the library bound, so an image claiming 40000 bytes would be read beyond its end.

I want to fix this at parse time, not only at copy time. If `libraryEntries` refuses any entry longer than `kProgramImageSize`, then every caller gets a consistent view: the file reader, the model-code helpers, and appending. A library that cannot be sent is never accepted into the buffer. The refusal message should name the program number, its size, and the image limit, in the same style as the existing "runs past the end" message. I still want `copyLibraryEntry` to guard itself, because it takes a `LibraryEntry` that a caller could build by hand. It should return false and copy nothing when the entry does not fit the image or lies outside the buffer. I have to write the bounds check as `entry.size() > buffer.size() - entry.offset` after checking the offset, so the sum cannot wrap. Changing it from void to bool means the call sites need a look, so that they act on a false result. In `appendLibraryEntry`, the extra condition `size > image.size()` sits beside the library bound.

For reading, the plain `ifstream` path opens a directory without complaint on some systems. It then reads nothing and reports a misleading "Read beyond end of file". The preset and CLI readers are moving to a shared `readInputFile` with a byte cap. I'll use that here with a cap of `kLibrarySize`, since bytes past 57121 are not part of the library anyway. Its error then follows the "Cannot open the library file" prefix. The short-file message and the zero-fill on refusal stay as they are. I copy the bytes into the buffer only after the size check.

The model code lives in byte 4 of each entry. I'll parse it into a new `modelCode` field on `LibraryEntry`, signed to match how it is stored, but only when the entry is longer than 4 bytes. One helper stamps that byte in every entry and touches nothing else. Another reports the common code, or nullopt for an empty library or for mixed codes. Both go through `libraryEntries`, so a malformed buffer is left alone or reported as unknown.

Edge cases need attention. An entry with L = 32766 is exactly the image size and must be accepted, and it must copy with its last byte landing in `image.back()`. One byte more must be refused. Entries of 4 bytes or fewer have no model byte, and the stamping helper must skip them.

The tests should pin several things down. A file whose single entry fits the file but not the image must be refused, with the buffer zeroed, and a directory path must be refused too. An entry that exactly fills the image must copy. Appending an image whose length field overruns it must fail and leave the count byte at 0. After stamping three appended entries, only byte 4 of each entry may differ from the buffer before stamping. Changing one entry's code must make the common-code query return nullopt, and an empty library must return nullopt as well.